The station's handle to the operating-system services is called `os`, but it already carries much more than OS calls: links, message boxes, the decimal separator, UTC dates and not-logged file handling. The name misleads readers and sits badly next to the `platform::` namespace its types come from. The member should be renamed to `platform` across the MixW, Logger32, push and kept-QSO code. Behaviour stays exactly as it is.

In the MixW attach-and-watch code, every reach into the platform goes through `s.os`. `OpenLink` calls `ActivateLink` on it, `TryAttach` calls `GetActiveObject`, and `Watch` calls `LinksConnected` and `CloseLinks`. Yet the results those calls return are already typed in the `platform` namespace, for example `platform::LinkStatus::Unreachable`, and the other modules use `platform::NotLoggedText` and `platform::FileWrite`. So the member name is the odd one out. I am renaming the Station member to `platform` rather than adding an alias or wrapper, because a second name for the same object would keep the confusion alive. Since the member lives on `Station`, the rename has to reach every user at once: the rig hand-over, the Logger32 handshake, the frequency push, QSO logging and the not-logged file code. Otherwise the build breaks. The lambda capture in `ReadLeftover` binds `os = s.platform`, and that local name can stay as it is.

This is a pure rename, so the logic stays untouched. The `gone` condition in `Watch` keeps its three terms and their order; only the line wrapping changes because the longer name pushes past the column limit. The same is true of the reflowed `AnnounceLogging` and `ReportKeptLoggings` expressions. For tests, the existing fakes that implement the platform interface probably only need the Station field name updated. A test should confirm that `Watch` still detaches when `LinksConnected` reports false, and that `OpenLink` still skips unreachable links.